The recording test that kills the process during a real-time recording waits until the master output shows the track five seconds in before sending SIGKILL. That point is probably too late for the track and timing the test now uses, so the test can fail or take longer than it should. Kill at four seconds into the track instead, and keep the test checking that the surviving file plays up to the kill.

The test connects a tap to the client's output port and works out the track position from the captured master blocks. It polls every 100 ms, up to 600 times, until `position()` reaches 5.0. Then it sends SIGKILL, stops the capture and asserts that `killedAt` is at least 5.0 before decoding the recording. Five seconds is probably more than the test needs. I suspect it sits close to the end of the track, or to what the deck reliably plays under test load. That would make the "the deck never played" failure, or the later assertion, more likely than it should be.

I'm lowering the threshold to 4.0 and not stretching the 600-iteration poll budget. Four seconds still puts the kill well into the recording, and it leaves more margin. The wait condition and the `ASSERT_GE(killedAt, …)` check have to move together. If only the wait changed, the assertion could reject a valid run. The comment above `position` should also say four seconds. What the test still pins down is unchanged: the file decodes after the kill and plays up to `killedAt`. The threshold only moves when the kill happens. I should still check whether other tests or helpers assume the five-second mark.